Start-up reads the archive path from the first line of ZELVARO.INI, and today it reads that whole line whatever its size. A file with no line break, such as a wrong or corrupted file, is taken in entirely and then used as a path. No archive path can be longer than the system's own limit, so a longer line is certainly not a path. Reading should stop once that limit is passed. Start-up should then report that the path is too long, quoting the start of the line, instead of trying to open it.

At present readFirstLineBytes reads 4096-byte blocks and appends everything before the first CR or LF to a QByteArray. It keeps going until it finds a line end or reaches the end of the file. It returns std::nullopt when the file cannot be opened or read, or when it is empty. readConfigurationLine passes the result through decodeConfigurationLine. Nothing caps the length, so a file with no line break ends up in memory in full. The optional also gives callers no way to tell "missing" apart from "too long".

I will cap each read at kMaxArchivePathBytes + 1 minus what has already been collected. That way no more than one byte past the limit is ever read. I will return a small struct with a status of Read, Missing or TooLong, and truncate the bytes to the limit when the line overflows. The same cap also decides the case where the line end sits exactly at the boundary. A line of exactly kMaxArchivePathBytes followed by a newline still counts as Read, because the terminator is found before the size check. Checking the file size first would not work, because the file may be long for a good reason, for example a legitimate second line.

A truncated line is only used to quote in a message. A cut in the middle of a UTF-8 sequence would make decodeConfigurationLine judge the bytes invalid and fall back to Windows-1252, which would garble the quote. To avoid that, readConfigurationLine backs up over continuation bytes and the lead byte of any unfinished sequence before decoding. The start-up code still needs to handle TooLong by ending with an opening-failure message. The header needs the new types. Tests should cover a line of exactly the limit length, a line one byte over it, and a multi-byte character straddling the cut.